Every unit's text table is looked up by a bare integer id, and each unit's ids are plain integer constants. An id that belongs to one table, say About's or GatewayTest's, can be passed to the main window's lookup or to `Hlavni::Text`, and it compiles without complaint. The result is silently the wrong string, or the empty text, at run time. Many units number their ids from 1, so such mix-ups are easy to make and hard to spot. A lookup should accept only the ids of its own table, and a wrong-table id should fail to build.

Today the main window's header declares its text ids as a run of `constexpr std::int32_t` values from TEXT_CAPTION = 1 to TEXT_GATEWAY_TEST = 26, with 22 unused. Next to them are `Texty()` and a free `Text(std::int32_t id, std::int32_t lang)` that forwards to `::Text(HlavniTexts, id, lang)`. The private helper `TForm1::text(int id)` takes any int. Dekl, About, GatewayTest, DiagSystem and RestartZarizeni follow the same pattern, and their numbering overlaps: TEXT_CAPTION is 1 in several of them. Because every id is just an int, nothing stops `Hlavni::Text(About::TEXT_VERSION, lang)` from compiling. It quietly returns Hlavni's entry 2 instead of About's.

The fix is to give each unit's ids their own type. I turn the constants into an unscoped `enum TextId : std::int32_t` inside the namespace. The names and values stay exactly as they are, so existing uses like `Hlavni::TEXT_OK` keep working unchanged. Unscoped is deliberate: the enumerators still sit directly in the namespace, and they still convert to int wherever arithmetic on them is needed. That matters for GatewayTest, whose exception ids are a base plus an offset. A scoped enum would force casts at every use and would rename every access.

For the lookup I don't want each unit to write its own forwarding function again. The shared header next to `::Text(TTextTabulka, ...)` gets a small generic callable, `TextLookup<Id, &Texty>`. Its call operator takes only `Id`, casts it to `std::int32_t` and calls the table function. Each unit then declares `inline constexpr TextLookup<TextId, &Texty> Text{};`. Call sites keep writing `Unit::Text(id, lang)`. Passing another unit's enum fails, because an unscoped enum does not convert implicitly to an unrelated enum type. A raw int also fails. With that in place I delete the out-of-line `Text` definition in the source file, and `Texty()` stays there. `TForm1::text` changes to take `Hlavni::TextId`, and the About, restart and diagnostics helpers change the same way.

Edge cases come from places that really do compute ids. The diagnostics overview passes a lambda taking `int` into a shared label-filling helper, so that lambda has to cast back to `DiagSystem::TextId`. Any computed id like that needs an explicit cast, and it is then the caller's job to stay inside the table. An id outside the table still gives the empty text at run time, as before. The enum only guards against ids from another unit's table. The cli header already has a `CliText` enum, so it gets the same lookup, and its `Format` takes `CliText`. Any other helper that still takes an `int` id needs a look, because it would now either fail to build or need a cast.

Tests should pin down that each unit's `Text(TEXT_x, lang)` still returns the same string as before for every enumerator, and that the existing size asserts (27 for Hlavni, 5 for About) still hold. A compile-time check would also help: something like `!std::is_invocable_v<decltype(Hlavni::Text), About::TextId, std::int32_t>`, plus the same for plain `int`. That locks in the cross-table rejection.